When a native worker process is killed outright (SIGKILL, crash), the per-process cgroup v2 leaf it made beside itself, named after its pid, is never removed. These empty leaves pile up under the parent cgroup across restarts. We want a worker that starts, or a process that joins a worker's leaf, to clear away the leftover leaves of workers that are gone. Leaves of live processes, the current process's own leaf, and leaves that still have members must be left alone. Without this, the cgroup tree keeps growing with stale directories and never shrinks.

Today CreateProcessGroup builds the leaf name as "ostrevane-native-" plus getpid() when no leaf_name is given. It puts the leaf under the parent directory it derives from the process's own cgroup. The group object removes its leaf on destruction, but a process that never runs its destructor leaves the directory behind. Nothing else ever looks at sibling leaves, so every hard-killed worker leaks one.

The fix is a sweep of the parent directory. For each entry that starts with the shared prefix (now a constant), I parse the rest with from_chars. I require the whole suffix to be digits and the pid to be positive, so that unrelated or custom-named leaves are skipped. I skip my own pid. Then I rmdir the leaf only if its process is gone. I don't try to empty a leaf first. The kernel already refuses to rmdir a cgroup that still has members, so a plain rmdir with the error ignored is both enough and harmless. "Gone" means kill(pid, 0) fails with ESRCH, or /proc/pid/stat shows state 'Z' after the last ')'. I search from the right because the comm field may itself contain parentheses. Zombies count because an exited worker whose parent hasn't reaped it yet still has a live pid. An EPERM from kill means the process exists, so it is not gone.

I sweep in two places. The first is at creation, but only when the default naming is in use, since custom leaf names signal a caller that manages its own layout. The second is after Join. A leaf can be busy at creation time because a broker process still sits in it. Once that process moves into the new leaf via Join, the old one becomes empty and can go. Join still returns the WritePid status; the sweep is best effort. The directory_iterator uses an error_code overload so a missing or unreadable parent never throws.

Pid reuse is an edge case. If a dead worker's pid now belongs to an unrelated live process, that leaf survives until a later sweep. This errs toward keeping directories, which is acceptable.

The test should run as root. It forks and reaps a child to get a pid known to be gone, then creates a leaf under that pid. It also makes a leaf for pid 1 to stand in for a live worker. It finds the parent through a probe group's RulePath, because the mount may be nested. After CreateProcessGroup, the dead leaf should be gone and the pid 1 leaf should remain. Then it recreates the dead leaf, calls Join, and checks that the leaf is removed again.